The shared program state that all forms read and write is one flat bag of fields. Project identity, the open database connection, and per-window handover values such as the pipe form id and mode, pipe numbers and number format all sit side by side. That makes it hard to tell which values describe the open project and which are temporary messages between windows. The state should be grouped by purpose, and forms, tests and benchmarks should all use the grouped layout consistently.

Today SharedState exposes every field at the top level. The pipe table form sets `number_format` and `area_row_count` on load, and it branches on `legacy_project`. It also checks `project_db_path` against its cached adodc database and opens recordsets on `project_connection`. Forms pass data to each other through `pipe_form_id`, `pipe_form_mode`, `found_pipe_number`, `old_pipe_number` and `new_pipe_number`. I'm splitting these into three groups. Project facts (`legacy_project`, `project_db_path`, `current_project_id`) go under `project`. The open connection goes under `connections`. The window-to-window values go under `handover`. Methods like `set_unit_system` stay on the state itself. I'm not adding accessor functions or keeping the old flat names as aliases. A straight rename through nested members keeps things simple, and the compiler will flag every stale use.

Because the layout changes, every caller has to move with it. That includes the pipe forms, the pipe window tests, and benchmarks like this one. Here that means the fixture setup, the `same_row` check on `handover.pipe_form_id`, and the renumber count query, which goes through `connections.project_connection`. Other forms and tests probably use these fields too and still need a look. No behaviour should change, so the existing tests are the check. Add-mode save refusal, search results reporting `found_pipe_number`, and benchmark sanity checks should all pass untouched apart from the new paths.